Backing up or restoring a team can leave it half-changed. If the program stops partway through a restore, or a rollback fails, the team folder can end up with some new files and some old ones, and a new team can appear with only part of its files. A team folder that is a link gets written through to wherever it points. Files named in another letter case, such as ADMIN.DAX, are restored under names the program does not recognise. A folder that cannot be read is treated as an empty team. A failure to remember the last copy folder is never reported. Each team should end up either entirely old or entirely new, and the user should be told when something was skipped.

Today `restoreTeamFiles` builds a hidden staging folder with "new" and "old" subfolders. It copies the source files into "new", then moves each current file into "old" and each new file into place through the `FileOps` service. If a step fails, it tries to undo what it moved. That rollback only runs while the process is alive, so a stop between two moves leaves a mixed team. When the undo itself fails, the staging folder stays behind and nothing later picks it up. `backupTeamFiles` copies through `files.copyFile` one file at a time. `teamCopyFiles` filters links with `QFileInfo` and returns an empty list when the folder cannot be read, so an unreadable team looks like an empty success.

For an existing destination I want the same all-or-nothing group change the record files already use, instead of a second hand-rolled move-and-undo scheme here. So the restore first calls `finishInterruptedChange` on the folder, then stages a copy of each file in a `FileGroupChange`, applies it, and finishes it. How that class recovers after a stop is its own business and is worth a look, but this file should not duplicate it. Backup calls `finishInterruptedChange` before copying as well, so a backup never captures a team stopped in the middle of a change. Each file goes through `copyFileAtomic` with `LinkRule::ReplaceLink`, so a link inside the backup folder is replaced rather than followed. This removes the need for `FileOps` here, and the tests drop the `ScriptedPlatform` argument to match.

A team that does not exist yet needs something else, because there is no folder to run a group change in. Its files go into a hidden `.name.restore-XXXXXX` folder beside the destination, which then becomes the team folder in a single `renameat2` call with `RENAME_NOREPLACE`. When the file system returns EINVAL or ENOSYS, I fall back to a plain `rename`, but only if the name is still free and is not a link. `QTemporaryDir` creates the folder private, so I chmod it to 0777 minus the umask before the rename, so it ends up like any other folder. If syncing the parent fails, I rename the team back into staging so the failure is real and the team does not appear. Staging folders left by an earlier stopped import of the same team are removed first. The match requires the exact prefix plus six more characters and excludes links, so unrelated names are left alone.

A destination that is itself a link returns a new `LinkedFolder` result rather than a bare failure, so the caller can list those teams under their own notice, `linkedFolderNotice`. That is why the functions now return a three-way `TeamCopy` instead of a bool. `teamCopyFiles` returns an optional and matches its pattern without regard to letter case. The restore maps each name through `restoredFileName`: the known team files and numeric lineup files take their lower-case form, and every other name is kept as written. When two source names map to the same name, the one already spelled that way wins, otherwise the first in name order.

`storeLastCopyFolder` now returns the write result, and `lastFolderNotStored` supplies the message for when that write fails. Every caller of these functions must be updated for the new signatures and must show the new notices.

Tests should check that a backup that fails at each file step leaves the file it failed on whole, the files before it new, and no temporary files. They should also check that a link destination gives `LinkedFolder` and nothing written through it, and that an unreadable source fails rather than copying nothing. For restores, a new team should be either absent or complete, leftover staging folders should be cleared, and case-variant names should resolve as described.